In the BTSWebViewNavigationCoordinator test, the statement that creates a second coordinator, passing the log and the main loop's executor, is one line too long for the project's formatting rules. The test should be reflowed to match the formatter so style checks stay clean. Behaviour does not change.

The DetachLeavesDelegatesThatAreNotItsOwn test builds a second coordinator with std::make_shared<BTSWebViewNavigationCoordinator>, passing rig.log and concurrency::MainLoop::shared().executor(). It installs that coordinator as the web view's UI delegate. It then detaches the rig's own coordinator and checks that the navigation delegate is cleared. The logic is fine. The only problem is that the construction sits on one overlong line. The executor argument probably arrived recently alongside other constructor changes, and nobody reformatted afterwards. Similar reflows are needed in other tests and in the coordinator's header declaration, so this is part of a repo-wide formatter pass.

I am breaking the line after the opening parenthesis and putting both arguments on one indented continuation line. That is the formatter's preferred shape, and it avoids aligning the arguments under the parenthesis. The test's meaning stays exactly the same, so the existing assertions remain the check. There is nothing new to pin down beyond the test still compiling and passing.